When the main thread waits in serveUntil for a condition such as a worker thread finishing, a wake() that arrives right after the condition is checked can go unnoticed. The wait then only ends when its polling slice runs out, adding needless delay. A wake should always end the current wait at once. Running a function directly on the main thread also should not allocate anything.

In serveUntil, each pass drains the queue and tests done(). Only then does it lock queue.mutex and read queue.wakeups as the baseline that the wait_for predicate compares against. A wake() that bumps the counter after done() has returned false, but before that lock is taken, is already part of the baseline. The wait cannot see it as a change and sleeps for the full slice, up to 10 ms. It still finishes, because the slice bounds it, but each such race costs latency. That adds up when callers like waitForThread, probably, loop on it while workers post hops and wake the main thread. I will read the counter under the lock before drain() and done(). Any wake() after the predicate then counts as a change. A spurious extra pass is harmless. The periodic re-check stays, because a predicate can turn true with no wake at all.

Separately, run() builds a shared Hop even when it is on the main thread and calls the function directly. I will create the Hop only on the enqueue path. A test should pin down that cross-thread waits, such as two engine workers in turn, still complete correctly.